When a GIF keeps its loop block on a frame other than the first, the editor ignores it. Reading reports a single play, and saving replaces the block with one built from the editor's setting, so the file's own count is lost. The extensions stored after a file's last image, such as a comment or a loop block, also cause trouble: they appear as an extra frame row, the preview counts that frame, and new frames are added after it. The file's count should be kept wherever it stands, and trailing extensions should stay hidden and stay last.

Today `GetLoopCount` looks only at frame 0's loop extension. `NormalizeGifForSave` walks every frame and frees any loop extension that is not on frame 0, and it records that one was dropped in `laterLoop`. At the end, if the document then has no loop extension, it adds a fresh one on frame 0 using the `loopCount` argument. The existing test shows the effect. A block of 5 repeats on frame 2 comes out as a count of 0 (endless) because the caller passed 0, not as the 6 plays the file asked for. The cause is that the file's count is decided by the frame it sits on, not by the fact that it is the file's first loop block.

The fix is to treat the first loop extension in the file, on any frame, as the document's count. I'll add a lookup that scans the frames in order and use it in `GetLoopCount`. In `NormalizeGifForSave`, when frame 0 has no loop block, I'll take the first later block with `TakeLoopBlock` and put it on frame 0 with `PutLoopBlock`, so its repeats travel with it. The existing loop then strips any remaining later blocks, and the fallback that built a block from `loopCount` goes away. I'll keep the parameter but leave it unused, so callers don't have to change now, and I'll update the header comment to say it is ignored. `SetLoopCount` should move a later block to frame 0 before editing it. A single play must remove the block wherever it stands, or else `GetLoopCount` would still find the later one.

The second problem is probably how the reader represents extensions after the last image: as a trailing frame with no picture. I'll count picture frames as all frames minus any empty ones at the end, and expose that as `PictureFrameCount`. I strip every trailing empty frame, not just one, so the rule stays simple. The frame-row filling, the animated-GIF insertion loops and the "Playing Frame x of N" caption should use that count, so the trailing frame is never listed. The UI test helper `ExpectRowsAreFrames` then compares rows with picture frames and checks that the remainder are empty.

Added frames must land before the trailing extensions, or Save would write the comment in the middle of the file. Instead of teaching every adder about the trailing frame, I'll route appends through one helper. It appends, then, when the new frame does not already stand at the index equal to the old picture count, moves it there and notifies `FramesChanged`, and returns that index. `AddBitmapFrame` with an index past the end and `AppendGifFrames` should both go through it. Their exact insertion paths still need a look to make sure nothing else appends directly.

Edge cases matter here. When frame 0 already has a block, its count wins and later blocks are simply dropped; the existing test with a count of 3 covers this. A document with no frames returns early, as before. The trailing frame loses its loop block to frame 0 during normalising but keeps its comment, so it stays non-empty in extensions yet still counts as having no picture.

The tests should pin these down. In the existing test, the count should read 6 both before and after normalising. A new test should build a source with two pictures and a trailing frame holding 4 repeats and a comment, encode it, and read it back. It should check three frames but two pictures and a count of 5. Adding at index 1 should give index 2, adding at 9 should give 3, and appending two frames should start at 4, with the trailing frame last among seven. After normalising and re-reading, the count should be on frame 0 and the last frame should hold only the comment. Finally, `SetLoopCount` should replace the file's count, and a single play should leave no block at all.